Each of the command-line tools reads its arguments with its own hand-written loop. Each loop handles --help, -h, --version, "--name=value" against "--name value", missing values and unknown options or stray words in its own way. The rules and messages can drift apart from tool to tool. This small tool takes only --out FILE.csv. It should read its arguments through the same shared reading the other tools use, so that it behaves and reports errors the same way they do.

Today commandOf walks the arguments itself. It stops at once on --help, -h or --version. It takes the value of --out from "--out=" or from the next argument, and otherwise reports "missing value after --out", "unknown option '…'" or "unexpected argument '…'". The other tools each repeat this pattern, and chartdump exports IsOption, IsFlag and UnknownArgument only so renderpages can copy it. I want all of them to hand the generic work to one shared reader in the tools namespace, ReadCommandLine. That reader is told, by a function from name to tools::OptionKind, whether a name is unknown, a flag, or takes a value. Here that function is tiny: --out is Valued and everything else is Unknown.

What stays local is what only this tool knows. For each --out that comes back I reject an empty value with "--out names no file" and a second one with "--out given twice". I check these before looking at whether the reader stopped on help, version or an error. That is probably right if the reader returns the options read before it stopped, because the first problem on the line should still win, as it does now. After that, a missing --out still gives "missing --out FILE.csv". Since --out is declared Valued, I expect its value to be present, so dereferencing it is fine, but the reader's contract still needs a look. Tests should pin down --out x, --out=x, --out= with nothing after it, --out twice, --out with no following argument, an unknown dash option, a stray word, and --help, -h and --version. They should also check that the messages for these cases are the same words as before.